Reading and scanning a big number file currently gives no feedback, and it cannot be stopped once it starts. Callers that import large files need to report how far the read has come and let the user cancel partway through. A cancelled read should end cleanly with an error rather than run to the end.

NumberFile::Read right now takes only a sink. It seeks to the start for a regular file and hands each piece to the sink until the file ends. ForEachNumberIn wraps that read in a NumberScanner and calls Finish only when the read returns no error. Nothing reports progress, and nothing can stop the loop. My plan is to give Read an optional WorkProgress pointer that defaults to nullptr, so existing callers are unaffected. In the read loop, the progress advances by the bytes of each piece, and the loop returns CancelledError once a stop is requested. ForEachNumberIn passes the same pointer through. Because Finish already runs only on success, a cancelled read never flushes a half-scanned token to the receiver.

Bytes are the natural unit here, since Size() gives the total for a regular file. A stream reports 0, so the caller has to handle an unknown total. The progress is checked before the piece reaches the sink, so nothing past the cancel point is delivered. ForEachClassifiedNumberIn and CategoryLists::Import need to forward the pointer as well. A test should check three things: the advanced bytes sum to the file size, a stop request yields CancelledError, and the receiver then sees no final token.